Placing a game file always goes through a fresh temporary file beside the target and a final rename, even on a first install where nothing is at the target yet. A new file should take the shorter path there, and a file that already exists must still be replaced as it is today.

Today replace_game_file creates the parent folders and reserves a temporary file next to the target. On the object's last use it renames the object onto that temporary file, falling back to a copy, and otherwise it copies. It then renames the temporary file over the target. When the target doesn't exist yet, that is an extra file and an extra rename for nothing. The tempting shortcut is to test whether the target exists and then rename, but that check can go stale before the rename happens. I'd rather use renameat2 with RENAME_NOREPLACE, which refuses atomically when anything is already at the target.

If that call fails for any reason, such as a file, folder or link at the target, a missing parent folder, or a file system without the flag, nothing has changed, so I fall through to the existing route. Only a last use can move the object. While a test scripts the final rename through rename_hook, I skip the fast path so the scripted failures still fire. The header comment has to describe this new first step. Tests should check that a first install leaves no leftover with kGameTempSuffix. They should also check that an existing target is still replaced and that a target whose parent folder is missing still succeeds through the existing route.